Fonts across the UI are chosen by spelling out family names such as "Liberation Serif", "Liberation Sans", "DejaVu Sans" or "DejaVu Sans Mono" at each call site, or through a shared serif-family constant. Some places also pass a style hint and some do not, and a few widgets build their QFont by hand. On a machine without those exact families, windows like the speed trial window can fall back to different, mismatched faces. I want every widget to ask for a kind of font (serif, sans, monospace) from one place, so the look stays consistent and the family choice can change in one spot.

Right now the speed trial window gets its fonts two ways. Most widgets call PointFont with kSerifFamily, a size and a bold flag: the window itself at 10 regular, the START/STOP and SPEED/RPM headings at 12 bold and underlined, the HIDE check boxes at 6 bold, the big speed and RPM readouts at 36 bold, the result captions and values at 12 bold, and the three buttons at 10 regular. The small numeric line edit near the top does not use the helper at all; it constructs a QFont from the literal "Liberation Serif" at 10 points and sets bold by hand. Other files show the same scatter: some pass QFont::Serif or QFont::SansSerif as a fourth argument, some build a local Serif() helper, and the log controller builds a "Liberation Sans" font manually.

The cause of the inconsistency is that the family name is the unit of choice. Whether a missing family falls back to a sensible face depends on whether that particular call site remembered to give a style hint, and the hand-built fonts here never do. So two labels that are meant to look the same can resolve differently on a system lacking Liberation fonts.

Rather than adding the QFont::Serif hint to each kSerifFamily call, or swapping the string for another constant, I want the call sites to name a role. A FontRole enum with Serif, Sans and Monospace, taken by PointFont in place of the family string, lets the shared fonts header own both the family name and the matching style hint. In this window that means every PointFont(kSerifFamily, …) becomes PointFont(FontRole::Serif, …) with the same size and bold flag, and the hand-built QFont in the line edit becomes PointFont(FontRole::Serif, 10, true). Underlined keeps wrapping the result unchanged since it still receives a QFont.

Edge cases: sizes must survive as given, including fractional ones like 15.75 used elsewhere and the 6-point HIDE boxes, so PointFont should keep taking a double. The bold flag has to be honoured exactly; the line edit was bold and must stay bold, and the window and buttons were regular and must stay regular. Where a family was previously passed without a hint, the role-based version will now carry one, which is the intended behaviour change, not a regression.

Other places need the same treatment: the file compare dialog drops its local Serif() helper, the wrap buttons, about window, settings gradient bar and custom bar display drop their explicit family-plus-hint calls, the log controller's manual sans font becomes a Sans role, the activity box becomes Monospace, and the shared logo, tool-button and progress-strip helpers move off kSerifFamily. BarScreen loses its local PanelFont definition but still calls PanelFont, so that presumably needs to live in the fonts header now; I should check. Once nothing uses kSerifFamily, it can probably go, but I need to search the whole project first.

A test should open the speed trial window and check, by object name, that lblSpeed and lblRPM are bold at 36 points, lblWhatSpeed and the lblResult labels are bold at 12, the HIDE boxes are bold at 6, and the line edit is bold at 10, with each font's family and style hint matching what the Serif role resolves to. A separate test on PointFont itself should pin that each role yields its expected hint, so fallback behaviour is fixed in one place.